Every frame, MoviePlayer::Render lays the background colour over the whole surface on the calling thread before the canvas draws anything. On large surfaces that fill is a serial pass that runs ahead of the banded drawing and visits every row a second time. The background should instead be laid by whichever thread draws each band, so rendering a frame costs less.

Right now Render calls Fill over the whole surface using Transparent ? 0 : Background(). After that it builds the canvas and calls Canvas::Finish. When Bands() gives more than one band, Finish splits the surface into horizontal bands and hands them to workers_->Run. Each band is drawn and then reported through drawn. So the fill is one single-threaded sweep of the surface, and the banded work then goes over the same rows again. I want Finish to take an optional ground colour and fill each band's rows just before drawing into them, on the same thread. The single-band path and the multi-band path both need this, so I'm folding fill, draw and report into one local lambda. The Surface for each band stays as it is. Draw still runs only when steps_ is non-empty, so an empty canvas still gets filled and reported.

In Render, the early return for a missing stage_ still needs its own Fill, because Finish never runs there. The guard for zero width or height now comes before any fill, which is fine since there is nothing to fill. Other callers of Finish keep their behaviour because the default is nullopt. I need to look at whether anything before Finish writes to the surface and relied on the early fill. A test should check two things: every pixel ends up as the ground colour or drawn content whether there is one band or several, and with a transparent background the colour is 0.